When a second copy of the program starts, HolderPid should find the copy already running: another process of the same user, running the same program file. Today it can come back with 0 even when such a process exists. It should reliably return that process's id. This matters because whatever acts on the earlier copy depends on getting it. There should also be a test that holds this in place.

HolderPid takes a snapshot of the processes and looks for one that belongs to the same user and runs the same program file. For its own path it uses Widen(ExecutablePath()). For every other process it uses ImagePath on the process handle. Those two sources probably do not write the same file alike: the drive or device form, the case, or a short versus long name can differ. When they differ, the comparison never matches and the function returns 0. I could normalise both strings afterwards, but it is simpler to read our own path the same way the others are read, with ImagePath(::GetCurrentProcess()). That keeps both sides in the same form and lets the file drop its include of platform/ExecutableName.h. The existing check that returns early when own is empty still applies, now to ImagePath's result.

The test holds a lock under a name made unique by our process id. It first expects HolderPid to be 0, since no other copy is running. It then starts this test binary again, suspended, with --gtest_list_tests so that it would do nothing harmful even if it ran. It expects HolderPid to equal that child's dwProcessId. Afterwards it terminates the child, waits for it to exit and closes both handles so nothing leaks. This probably assumes no other copy of the test binary runs under the same user at the same time.